Loading a save, or showing the name of the map it points at, opens whatever path it is given. If that path is a pipe, a device or a huge file, the game can hang or read without end. Map and save files should be read only when they are ordinary files of a sensible size. Otherwise they should be treated like files that cannot be opened.

Right now `read_map_name` builds the path, opens it with `fopen` in "rb" mode and hands the stream to `read_save_line` for the first line. `read_save_file` also opens its path with a plain `fopen`. Neither checks what the path is, so a FIFO can block for ever and a device can be read without end. Elsewhere the loader, chain, settings and data file record readers are moving to the shared plain-file helpers, so I use the same helpers here rather than adding an `lstat` check in this file. `read_save_file` only needs its stream opened through `open_plain_stream` with `save_file_bound`. The rest of its line reading can stay as it is.

For `read_map_name` only the first line matters. So I read at most `save_line_limit + 1` bytes with `read_plain_file_start` and `map_file_bound`. The name ends at the first newline, at the end of the text, at `size - 1` or at `save_line_limit`, whichever comes first. `find` gives npos when there is no newline, and the `min` covers that case. I still need to check whether `read_save_line` strips a carriage return, so the new cut does not behave differently. Tests should cover a FIFO, a directory and an oversized map, which must all return false. They should also cover a file with no newline, a first line longer than the limit, and a small `size` buffer.